Today a SQL dump that was cut short, for example one that ends partway through an INSERT, still imports as far as it goes and exits 0, which leaves a wiki history that is silently wrong. Import should refuse such a file and leave nothing behind. Inspect should warn about it. A dump that holds only whole statements but has no "Dump completed" line should import, with a warning.

Right now mw_import_dump refuses a dump only when it holds no page or revision rows. After that it flushes texts and exports history, whatever state the lexer was in when the file ran out. The lexer is being taught to record where the stream ended: clean, inside a comment, inside a statement, or inside an INSERT for a named table at a byte offset. This function has to act on that record. Right after the no-rows check I ask mw_lexer_cut_message for its text. If it is non-empty, I reset the store, call ov_remove_created, write the message into err and return -1. That order means no text spool and no repository are left behind. A cut dump lacks rows that nothing else in the file names, so a partial import cannot be trusted, and refusing the whole file is better than warning.

A dump that merely lacks its completion line is milder. In that case I copy mw_lexer_ending_warnings into summary->warnings next to the counts, and run_import prints them unless quiet. The test needs to pin down three things. A dump cut inside the `text` INSERT fails with exit 1, the exact byte-offset message, empty stdout and no wiki directory. Inspect of the same file warns and still reports 6 pages. The unfinished dump imports with 9 commits and the warning.